The test suite does not build with some compilers and standard libraries we need to support, because it relies on C++20 ranges features they lack. The database reader test should compile there too and still check the same records, so the suite can run everywhere.

In TheReadResolvesTheProtectedFoldersOnce, the loop over the first four malware records uses records piped through std::views::take(4), and it is the only reason the file includes <ranges>. Probably on the toolchains we are targeting, the ranges views and algorithms are missing or incomplete. Related code elsewhere gets the same treatment: ranges algorithms become iterator-based std algorithms, and constructs that need newer language support are rewritten. Here, std::span(records).first(4) gives the same four elements with only <span>, and it keeps the loop short. A raw index loop or a begin/begin+4 iterator pair would also work, but the span reads closest to the current code.

first(4) has no bounds safety of its own. The ASSERT_EQ on records.size() being 5 runs first and stops the test otherwise, so that is covered. Building a span from records needs contiguous storage. It is probably a std::vector, which I should confirm. The test must still check that each of the first four records has one subPath per row, and that the fifth's first row has none.